The month figures cannot yet say how much was deposited on each day: asking for the deposits in a date range always returns nothing. The monthly and daily reports need, for every day in the range, the net dinars and euros paid out as deposits. Reversed deposits should take back what they paid out, so the totals the reports print stay correct.

Today `deposits(journal, first, last)` ignores its arguments and returns an empty hash. Every caller therefore sees zero deposits on every day. The other figures in this file are already summed by the store in one query per question. I will do the same here with a single query over `promet` through `runBeside`, grouped by `DATUM` and bounded by ISO date strings, so it runs the same on both stores. A deposit is an outflow, so per day I take `SUM(IZLAZDIN) - SUM(ULAZDIN)` and the matching euro columns. A reversal posts the amount as an inflow, so it counts against the day it is posted on without any separate handling.

Rows are picked by their description. A deposit's `OPIS` starts with the kind text, which I take from `desk::deposits::Kind` in Deposits.h so the two cannot drift apart. A reversal's text starts with "STORNO", a number, ": " and then the kind, so I match it with a second LIKE pattern. If the kind text ever contains LIKE wildcards, this matching needs a look. A test should post a deposit and its reversal on different days, then check the signed per-day pairs and that days outside the range are left out.